Highlighting or un-highlighting a row in the grid currently repaints it one cell at a time. Each cell's colour change notifies the views separately and moves the current cell. Colouring a whole row should reach the views as a single update, so the grid stays responsive as rows are marked.

Today, callers like ResaltarFila and DesmarcarFila set Row, then walk Col across every column and call setCellBackColor. Each step reaches CeldasGrilla::setColor, which fires its own celdaCambiada for one cell, so a row of N columns produces N separate dataChanged notifications. The model needs a row-wide colour setter. It should skip out early when the row is invalid, or when no colour table exists yet and the colour is 0. Otherwise it fills the colour table through completa, writes only the cells that actually differ, and tracks the first and last changed column. It then emits one dataChanged over that span with BackgroundRole and kRolColor.

There are edge cases. When nothing changed, there is no emission. A row at or past m_publicadas emits nothing, because the views learn of it when it is published. While llenando() is true, it only sets m_pendiente, as setColor presumably does. GrillaFlex needs a matching wrapper, and the forms need RecorrerFila to keep the current cell ending on the last column. A test should check the single emission, the span, and no signal for an unchanged row.